The data checker trusts the key table to list every config key the game reads, but nothing checks that. A getter can read a path the table lacks and the checker never hears of it. Unlisted reads should be recorded, each path once, so tests can catch them.

Today the typed getters on Config (getFloat, getInt, getBool, getIntArray) hand the path straight to readValue with the document and fallback. The key table in config_keys.h is what the data checker relies on for the full set of keys. Nothing links the two, so a new read can drift out of the table without anyone noticing. I want one private noteRead that each getter calls first. It looks the path up with findConfigKey. If the path is missing and not yet recorded, it appends the path to a list on the Config. The list has to be mutable because the getters are const. A plain vector searched with std::find keeps first-read order and keeps duplicates out, and I expect it to stay small.

I record rather than assert. Release runs keep working, and a test can read the list afterwards. Reads still go through whether the document is null or not, so a missing file is still noted. contains is not a read and stays out. Tests should check three things: a listed path leaves the list empty, an unlisted path read twice appears once, and the return values and fallbacks are unchanged. forget should probably reset the list along with the instance, and that needs a look.